The benchmark that reports the service program's CPU per signed deviceInfo reply, counted in RSA-2048 signatures, gives a figure that jumps from run to run on our shared machine. The reference signature is timed in batches before and after the service's loop, and one signature's cost drifts between those moments. The reference should see the same moments and cache conditions as the service it is compared with. We also lack a floor: what a bare TLS service that only reads, verifies, signs and writes spends per reply. Without that floor we cannot tell how much of the service's cost is avoidable overhead.

BM_ChildServiceCpuPerReply runs the built service as a child process. It reads the child's user plus system ticks from /proc/PID/stat around a loop of 4000 posts, and divides by a signature's CPU time. That signature time is the median of twenty batches of twenty signatures on a 900-byte input, ten taken by signBatches before the loop and ten after. The trouble is that a signature's CPU cost on this shared machine moves noticeably from one moment to the next. Batches taken outside the loop measure different moments from the ones the child is measured in. They also run with warm caches, whereas the server's signatures run after request handling. Taking the median of the outside batches does not fix this mismatch.

So I will interleave the reference with the requests. After every requestsPerSignature (8) posts, the benchmark thread signs one reply-sized input and times it with its own thread CPU clock. The server is idle at that moment because the post has returned. Over 4000 requests that gives 500 signatures, and the mean is a reasonable estimate. I could keep batches and interleave them, but a batch of twenty would warm the caches, and single signatures match what the server does. I am pulling the loop into measureCpuPerReply, which takes a callable that reads server CPU and a counter name, so that two benchmarks can share it. The /proc parsing moves into a free function, processCpuSeconds.

For the floor, I am adding a MinimalSigner class that runs on a thread of this process. It uses the service's own TLS files from the state directory, listens on loopback with an ephemeral port, and takes one keep-alive connection at a time. On each connection it parses Content-Length, verifies the RS256 token against the device key, and signs the signing input of a real reply afresh for each request. Its CPU comes from pthread_getcpuclockid, read the same way as the child's /proc entry. The signer does no HTTP routing, JSON or database work, so the gap between the service and this floor shows the service's own overhead. Since the signer runs in-process, it shares the fixture and CA, and it needs no separate executable.

There are several edge cases. A handshake inside the loop would inflate the count, so I record connections() before and after and fail the run if the client reconnected. Shutdown has to break both a blocking accept and a blocking SSL_read on a connection the client still holds. I call shutdown on the listener and on the current connection under a mutex, and a stopping_ flag lets the serve thread close any late accept. A peer hanging up must not kill the process with SIGPIPE, so main ignores that signal. If the signer cannot start, url() is empty and the benchmark skips with a message instead of hanging. If the device signature fails verification, the reply is 401, which measureCpuPerReply reports as refused.

The reporter has to change too. It holds a small CpuPerReply struct for each of service and minimal, and pairs each counter with signature_cpu_us from the same run. The notes then print three things: the service ratio against the 1.4 goal, the minimal ratio, and the difference expressed in the service run's signatures. The signature_cpu_us_min counter goes away. I still need to check whether anything else reads it, and whether ServiceBase64 exposes encodeURL and decodeURL with the signatures I assume.

A test run should confirm four things. The minimal signer's first post returns 200. The connection count stays constant through the loop. Both counters are set and positive. The minimal ratio comes out near one signature plus a verification, below the service's ratio.